The grid-net test over random slabs at coarse and fine steps still tolerates up to four refusals. It also explains those refusals as lines crossing where a coarse grid has few points. The generation now refuses less often, so the test should demand the tighter count it actually achieves and not carry a justification that no longer fits.

The test GridNetsCoverTheSlabAtCoarseAndFineSteps draws slabs from a std::mt19937 seeded with 40. It runs grids of three to five cells across and fine ones of 24 to 40, and counts refused nets. It finishes with EXPECT_LE(refused, 4). The comment above it puts the coarse-grid refusals down to lines crossing where the grid has few points. Probably the generation elsewhere now handles some of those cases, so fewer refusals happen. With the old bound, a regression back to four refusals would still pass, and the comment would keep describing a cause that may no longer apply.

My plan is to lower the bound to 3. That records the improvement while leaving room for the refusals that remain. I'm not pinning an exact count, because that would make the test brittle. I'll also cut the parenthetical explanation and keep only "Refusals stay rare", since I'm no longer certain what the cause is. The coverage and line-naming checks stay as they are. Because the seed is fixed the count is deterministic, so before settling on 3 I'll run the test to confirm it passes.